The generation observer's scheduler is tied to real steady-clock time, and its diagnostic lines go straight to stderr through a bare fprintf. So tests cannot check delayed-job timing without sleeping for real. They also cannot capture what the observer reports. Embedders cannot send those lines anywhere else either. I want the desktop core to accept an optional clock and an optional diagnostic destination when it is started. Without them it should behave as it does today. With a manual clock, delayed jobs should be released only when that clock moves past their due time.

Right now `scheduler_loop` keys its pending multimap on `std::chrono::steady_clock` and reads `steady_clock::now()` directly. When nothing is pending, it polls every second through `recv_until`. The project-open path formats "desktop core observer %s: %s" itself with `fprintf` to stderr. Neither piece can be injected, so tests either wait on real time or cannot see the output at all.

I'll add two fields to `DesktopCoreOptions`: a `std::shared_ptr<Clock>` and a `DiagnosticSink` callback. The core stores both. `start_desktop_core` falls back to `system_clock()` and to a stderr writer when they are left empty. I keep the fallback at the start point so the core always holds a real clock and sink. I also add a single `diagnose(subject, code)` that builds the line, so callers no longer repeat the format string. It writes only the error code, never the message. It also catches anything the sink throws, because a diagnostic should not abort the operation that reports it. The stderr writer builds the full line including the newline and does one fwrite, so concurrent lines are less likely to interleave.

The scheduler needs more care. A manual clock does not advance by itself, so sleeping until a real deadline is wrong. I'll ask the clock for `wake_deadline(due)`. When nothing is pending, or the clock reports `time_point::max()`, the loop blocks on `recv()` and exits when every sender is gone, which replaces the one-second poll. To wake it after a manual advance, `spawn_observer_threads` registers `on_advance` to send a null `DelayedJob`. The loop must then skip null jobs rather than queue them. The observer threads get the clock from the core, with `system_clock()` as a guard if the core is already gone. The project-open path switches to `core->diagnose`.

The test uses a `ManualClock`. It schedules a job due in 5s, advances the clock by 4s, sleeps 100ms of real time and asserts nothing has run. It then advances 1s more and waits for the job. It should also check that `diagnose("edge-1", "local_error")` produces exactly "desktop core observer edge-1: local_error" in a captured sink.